When duplicates are confirmed by reading whole files, those full reads run with no progress reporting and no way to stop them. On a huge file the scan looks hung and cannot be cancelled. The full-content comparison should report how far it has read and honour cancellation.

Today TWContentMatches first compares the sampled hashes. When verifyFullContent is set and the two records are different files, it calls contentDigest() on both with no arguments. Each call reads a whole file, and nothing can watch or interrupt that read. The duplicate index now takes an optional TWReadControl and keeps it as control_, and the CLI wants a "reading X of Y" figure from digestProgress(). So the compare helper must accept the control and pass it to both contentDigest calls. I am threading a pointer through the helper rather than keeping a global or per-file control, so that one control covers every digest the index reads. Passing nullptr should keep the old behaviour, which matches the default argument on the index.

The existing fast paths stay before any read. A hash mismatch returns false. An unverified match returns true. Two records of the same file return true. If the first digest fails, the candidate is never read. The call sites in the index probably need to pass control_. A test should check two things: a digest aborted through the control makes the match false, and the bytes counted by the control grow as both files are read.